The running supplementation total on the main window counts a supplement's tons as soon as they are typed, even when the row has no rations per ton and feeds nothing. The full recomputation counts only rows that feed, so the label and the total disagree until the next recomputation. Deleting such a row also subtracts tons that should never have been counted. The total should count a row's tons only while its rations per ton are non-zero. It should add them when the rations leave zero and take them off when the rations return to zero. Editing, entering rations and deleting rows should all keep the total consistent.

Today tabSuplementosSuperficieSuperficieSetText saves the totals, then adjusts Totales.TotalSuplementacion by the new tons minus the old, and rewrites the Suplementacion label. It does this regardless of the row's SuperficieRac_Ha_Ano; the comment even says so. When the tons become 0, the handler clears the rations, and that stays. The grid's delete handler in the main window likewise subtracts the row's tons whatever its rations. The result is that a supplement with no rations is counted, which is not what the full recomputation does.

The fix has two sides. In the tons handler, I apply the delta only when SuperficieRac_Ha_Ano is non-zero. Because rations can become non-zero after the tons are entered, the rations field also needs its own onSetText hook, wired in EnlazarEventos and declared in the header next to the other handlers. That handler records whether the row fed before and converts the text through the field's own setAsString, so parsing stays the field's business. It then compares whether the row feeds after. Only on a transition does it add or subtract the current tons, after guardarTotalesAntesDeEditar, and refresh the label. An edit from 40 to 50 changes nothing. I also considered triggering a full recomputation on each edit, but the existing pattern is incremental and cheap, so I keep it. Setting tons to 0 while the rations are non-zero subtracts the old tons first, and then zeroes the rations through setAsInteger. That is probably not routed through onSetText, so there is no double subtraction. That needs a check. The delete handler must get the same guard, subtracting only when rations are non-zero.

Tests must pin these points. Entering tons without rations leaves the total at 0 with no label write. Entering rations 40 then brings in 1.5 and writes the label once. Tons set to 0 remove the tons and clear the rations. In the grid test, the label reads "0 ton" before the rations and "2 ton" after.